Listing a folder reports failure only as true or false, so a caller cannot tell a missing folder from a path that is a file, or from any other error. Every name is also turned into wide text and packed into its own record as soon as it is read. Listing should instead return 0 on success or the error number on failure (ENOENT, ENOTDIR, and so on), the same way the other folder calls do. It should still give the same sorted names and the same type, size and time facts, and a failed listing should still come back empty.

Today ListFolder and ListFolderNames each take a std::vector of records, FolderEntry or FolderName, and return bool. The Linux backend turns each d_name into a wstring with TextFromNative, fills in attributes, size and modify_time, pushes the record and calls SortByName at the end. The Windows ListFolderNames makes a full listing and copies it down into names. A false result covers every case: a path that cannot be converted, a failed opendir, and a FindFirstFileW failure other than ERROR_FILE_NOT_FOUND. The errno that opendir sets, or the Windows error code, is dropped, even though MakeFolder and the ErrorOf helper already return error numbers.

I want both listings to return an int, 0 or an error number, and to hold their entries in a listing object instead of a bare vector. That object keeps the name as the backend gives it, d_name on Linux and a NativeName on Windows, next to a small facts record: ListedStatus with attributes, size and time, or ListedKind with just is_folder. It hands back the text through Name(i) and the facts through FactsOf(i), and it does the sorting itself, so the backends stop including name_order.hpp. I could keep the bool and add an error out-parameter, or return an optional, but an int error matches the calls beside it. Keeping the native name probably also saves converting and copying every name before the sort. On Windows I plan to pull the FindFirstFileW loop into a FindEach helper so both listings share it and ListFolderNames stops building a full listing first.

There are several edge cases. If ToNative or ToWindows fails, as with an empty path, the result is ENOENT. If opendir fails, the result is errno, so a regular file gives ENOTDIR. An empty drive root on Windows still counts as success with nothing listed, and other Windows failures go through native::ErrorNumberOf. A read error in the middle of a Linux listing still ends it with what was read so far and returns 0, and an entry that is gone before it can be statted is still skipped. Clear has to run first in every path, so a failed call leaves no entries from an earlier listing. Names that are not UTF-8 must still decode to lone surrogates, such as L'\xDCE9', and must still reach the file.

The flip in meaning is the risk. Code that did if (ListFolder(...)) now reads success as failure. I need to find every caller in the project and change each one to compare with 0, or to pass the error number on where that helps. Anything that walks entries with a range loop or indexes them with [i] also has to switch to Name(i) and FactsOf(i).

In these tests, NamesOf becomes a template over the listing's facts type, so it works for both entries and names. Each ASSERT_TRUE becomes ASSERT_EQ against 0, and the field reads go through Name and FactsOf. The Windows test file needs the same changes, and entries.back() there becomes FactsOf(6).

The tests should pin down the exact error numbers: ENOENT for a missing folder and for an empty path, and ENOTDIR for a file. UnreadableFoldersListNothing should first fill the listing from a real folder, so that "empty after failure" proves the clear happens and not just that the object started empty. The name-listing test should likewise start from a copy of a real listing before the ENOENT call. The sort order, the per-entry type, size and time, and the agreement between the name listing and the full listing should stay as they are.